Tests that change the process-wide limits each carry their own helper to set them and put the defaults back afterwards. The one in the reply-row test can only set the row limit. The traffic log now keeps long messages cut and holds its buffer to a size limit, and tests need to set those limits too. One shared way to set any limits for a test and restore them afterwards is wanted.

Today this test file defines a small LimitsFor struct in an anonymous namespace. Its constructor builds a default Limits, sets only replyRows, and calls setLimits. Its destructor calls setLimits(Limits()) so later tests see the defaults again. That is fine for AListOverTheRowLimitEndsOnlyItsConnection. But the traffic-log code now reads limits().logMessageBytes and limits().logBufferBytes, and tests of cutting long messages and dropping old lines will want small values there. Adding constructor parameters to LimitsFor for each field, or copying it into every test file, would spread the same restore logic around.

So I'm moving it to a helper in tests/support that takes a whole Limits value. This test then writes Limits{.replyRows = 4}, and every other field keeps its default from the initializer. The direct include of foundation/core/limits.h can go here, probably because the support header brings it in. That still needs a check. The restore has to happen in the destructor so a failing assertion still leaves the defaults for the next test. The row-limit test should behave exactly as before: with the limit at 4, an oversized list ends only its own connection. The new traffic-log tests will use the same guard.